At the moment, a profile can have a layer or base S-wave velocity of zero, a negative one, or one that is not a number. Such a profile reaches the analysis, which cannot compute it. Loading a file or running an analysis with such a profile should be refused. The refusal message should name the first bad layer, and call the base layer out as the base.

Today ComputeDerivedValues walks the layers and derives totalDepth and maxVs. Nothing rejects a velocity at or below zero, so a bad Vs goes straight into the lumped-mass analysis. I want one check that both the file reader and AnalysisDriver::RefuseUnanalysableInput can call, so both report the same text. It returns an optional message rather than throwing, because each caller wraps it in its own error box. The loop runs from 0 through layerCount inclusive, since the record at index layerCount is the base layer. For that index the message says 基盤層（第n+1層）. I write the test as !(vs > 0) so that a NaN fails as well.

A layerCount below 1 is left to the analysis to refuse. So is a count at or beyond kLayerRecords, and leaving it out also keeps the index in range. The header needs <optional> and <string>. Tests should check that a zero Vs on the third layer is refused with the 第3層 message and that the loaded profile is left as it was. The base-layer wording also needs a test.